With back-face culling enabled, the GL backend culls the wrong faces. Under D3DCULL_CW or the default mode, geometry that should be visible disappears and faces that should be hidden are drawn. Culling should discard the same triangles Direct3D would, so models render correctly.

Right now PrepareDraw assumes screen y runs down while OpenGL's runs up. From that it treats the on-screen winding as the reverse of what OpenGL sees. So D3DCULL_CW maps to CullFace(GL_FRONT) and every other non-NONE mode maps to CullFace(GL_BACK). That assumption doesn't hold here: the picture isn't mirrored, so a triangle wound clockwise on screen is also clockwise to OpenGL. With OpenGL's front faces being counter-clockwise, clockwise triangles are back faces. The fix is to swap the two mappings: D3DCULL_CW culls GL_BACK and the default case culls GL_FRONT. I'll rewrite the comment to say why. D3DCULL_NONE still just disables GL_CULL_FACE.

I'm keeping FrontFace at its default rather than flipping it. That keeps the whole fix inside this switch. If any other code changes FrontFace, or flips the projection for render-to-texture, that still needs a look.

A test should draw a clockwise and a counter-clockwise triangle under each cull mode and check which one survives.